Comparing two large folder trees can take a long time, and while it runs the wait window can only be watched. There is no way to stop a comparison that was started by mistake or is taking too long. The running file count also stands still while a single big folder is being read, so the run can look hung. The user wants to be able to cancel a comparison that is still walking the folders without anything being written to the store. The count should keep moving as files are found.

Today this POSIX walker reads a directory with readdir, gathers files and subdirectories, and only after the whole directory has been read and its entries pushed into the result does it add the directory's file count to m_seen in one step. In a folder holding many thousands of entries the progress callback therefore sees no change for the whole read. Nothing in the loop can be interrupted either, so once WalkFolder is called it runs to the end.

I'll give Walk an optional pointer to an atomic stop flag, passed through WalkFolder with a default of nullptr so existing callers still compile. Inside the readdir loop, once per entry, I check it with a relaxed load and end the walk by calling ThrowStopped, which raises FcError(Stopped). Checking per directory would be simpler, but it would not help in exactly the case where stopping matters most, a huge single folder. Throwing rather than returning a partial result keeps callers from mistaking a cut-short walk for a complete one. The DirCloser guard should still close the handle during unwinding, though that needs a check. In the same loop I move the seen increment onto each file as it is pushed, which keeps the total the same but lets it grow gradually.

The QDirIterator walker needs the identical change, and so does CmprEngine::Run, which must check the flag again after both walks finish so the store stays untouched. A test should set the flag beforehand and expect FcError(Stopped). It should also confirm that seen still ends up equal to the total file count.